When an animated GIF keeps transparency, some frames are disposed to the background and depend on their transparent entry so that the cleared area ends up transparent, even when none of their own pixels use that entry. Today the colour map optimizer treats such a transparent entry as unused: it clears the frame's transparency flag and may decide the image needs no transparent slot at all. After optimization, those areas then show a solid colour instead of staying clear. These frames should keep their transparency through the optimizer so the animation looks the same before and after.

In Count, after tallying a frame's pixels, the optimizer checks whether any pixel used the transparent index. If none did, it resets the control extension's transparent index to 0 and turns the transparent colour flag off. transparency_used_ is raised only when some pixel was transparent. The other branch in CountFrames, for frames counted within an existing table, repeats the same logic using any_transparent[k]. RewriteFrames maps a frame's transparent index to transparent_index_ only when transparency_used_ is set. So a frame whose transparency matters only through disposal, with no clear pixels of its own, loses its flag. If it is the only such frame, the image also loses the shared transparent slot.

I'll reuse DisposesThroughTransparency, which the frame-level cleanup in DropUnusedTransparency now also consults. I still need to check exactly which frames it accepts; probably those whose disposal relies on the transparent entry. In both Count and the CountFrames branch, a transparent frame that disposes this way keeps its flag and also raises transparency_used_. That second part matters. If I only skipped the reset, transparent_index_ might never be reserved. RewriteFrames would then leave the frame's transparent index pointing at whatever colour landed there. Making the frame count as using transparency keeps RewriteFrames unchanged, because it already rewrites the index for every frame that still has transparency. Simply never clearing unused flags would be wrong, because it would keep wasted transparent slots in ordinary images. In CountFrames I compute the condition once as keeps_flag so the reset and transparency_used_ agree. While there, I'll rewrap a few overlong lines without changing behaviour.

A test should build a transparent animation in which a frame disposed to the background has no transparent pixels of its own. It should check that, after optimizing, that frame still has its transparency flag and its transparent index equals the optimizer's reserved transparent index. A control case should check that a non-disposing frame with no clear pixels still has its flag dropped as before.